The server address used to tell whether two settings point at the same news server reads host and port text with its own rules. The connection reads the same text with different code. When the two readers disagree on a form, such as bracketed IPv6, a bare IPv6 address, or a stray colon, the address may call two entries different when they reach the same server, or the same when they don't. The address should read text exactly as the connection does, and should print it back the same way. Then comparisons match where the connection actually goes.

Today TServerAddress::Of trims the text and then parses it by hand. A leading '[' needs a closing ']', and anything after that must start with ':'. Otherwise the whole text comes back unread, with port 0. Without brackets, a single colon splits host from port. More than one colon is taken as a bare IPv6 address with no port. The host is then checked for '/', '\', '@' and space, the port goes through ReadPort or falls back to DefaultPort(security), and the host is lowercased. Text() builds the reverse by hand, bracketing any host that contains a colon when a port is set. None of this is tied to how the connection splits the same string, so the two can drift apart on any edge form.

Rather than patch the hand parser to copy the connection's rules, I'll call TIpHostPort::Parse directly and keep only the address-specific rules on top. Those are the host character checks, the ReadPort check with the default port, the unread fallback, and lowercasing. Text() will use TIpHostPort::Join when a port is set and return the bare host when the port is 0. That way one place defines the syntax, and equality follows where the connection really goes. I'll add a comment on Of saying why it reads text this way.

Some edge cases still need a check in TIpHostPort. I need to know what Parse returns for an unclosed bracket, for junk after ']', and for an empty port after a colon. The old code sent the first two back unread, and Parse may instead hand back an empty host or something else. I also need to confirm that Join brackets IPv6 hosts as before, so stored texts keep their shape. Tests should pin several pairs: "[::1]:119" against "::1" under the default port, mixed-case host with an explicit default port against the bare host, and malformed text falling back to unread with port 0. They should also check that Text() round-trips through Of.